The shared test helpers, such as the Noise generator, are moving out of their current `test` namespace into a `testing` namespace nested inside the project's namespace. Once that happens, the test files will no longer compile: inside the project's namespaces, a plain `testing::` would find the helpers instead of GoogleTest. Every test file should compile and run exactly as before after the move.

Right now this long-run scenario test, which lives in `flanger::dsp`, refers to GoogleTest's `TestWithParam`, `ValuesIn` and `TestParamInfo` through an unqualified `testing::` prefix. It builds its noise sources as `test::Noise noise(7)` and `test::Noise sizes(99)`. When the helper namespace becomes a `testing` inside the project namespace, name lookup from `flanger::dsp` will probably reach that inner `testing` before the global one. Then `testing::TestWithParam` and `testing::ValuesIn` would either resolve to the wrong namespace or become ambiguous.

I could avoid the clash by giving the helpers some other name. But the move to `testing` is the point of this work, so I will anchor every GoogleTest reference at the global scope with `::testing::` instead. That reads unambiguously no matter what nested namespaces exist. The helper references change to `testing::Noise` with the same seeds, so the generated signals stay the same. The same treatment has to reach the other test suites: the parameter-entry tests, the oscillator and note-table tests, and the engine tests with their `HostBuffers::fillNoise` signature. The helper header itself also needs a look. Passing builds and unchanged results from the existing suites should be enough to show the rename changes no behaviour.